The desk is getting price alerts, with an alerts window that opens from the tool strip and the menus. Two things are missing for it today. The tool strip has no picture for the alerts action, so its button would be blank next to the others. There is also no sound for an alert that fires. The only sound is the login dialog's falling warning chime. An alert should sound distinct from that warning, so a trader can tell at once what happened. The art tool that writes the files placed beside the program should also write the alert's sound file, alongside the icon, login picture and warning wave.

Today the art file holds a map of tool painters keyed by action name, and the explorer now adds an "actAlerts" action. It needs an entry there so that ToolIcon returns a real picture for it. I'll draw a bell in the same 24-pixel space as the others: a warm yellow body as a closed cubic path, a short stem on top, and a small ink clapper below. It uses the same ink pen and kInk brush the neighbouring painters use. WarningSound synthesizes its chime inline, with a local Tone struct, a fixed two-tone table, a sample count taken from 0.56 seconds at 22050 Hz, and the wave header code after it.

For the alert sound, the tempting route is to copy WarningSound and change the tones. That would duplicate the per-sample envelope and the whole WAV header writer. Instead I'll lift the body into an anonymous-namespace helper, chime. It takes an initializer_list of tones and a duration, and the tone struct moves beside it as TTone. WarningSound then becomes a one-line call with its old tones and 0.56 seconds, so its output should come out byte-for-byte the same. AlertSound is a rising E–G–C chime over 0.70 seconds. The tones overlap slightly, the way the warning's two do, and the last tone, at 0.26 plus 0.40, ends before the 0.70 length, so its fade isn't clipped. Keeping the helper file-local keeps the header's public surface to the two named sounds. The header comment should also describe AlertSound as a rising three-tone chime.

WriteFiles writes fengxian.wav and returns through fail on an error. I'll add alert.wav right after it, in the same open-or-write pattern, so the error names the file that failed. Ordering matters only for which failure is reported first. The header's description of the written files has to list alert.wav too. Whoever plays the alert sound elsewhere probably looks for alert.wav beside the program, and that should be checked against the name used here.

Tests should pin these things down. WarningSound must stay unchanged, compared against its previous bytes or at least its length and header. AlertSound must be a valid mono 16-bit wave of about 0.70 seconds at 22050 Hz. ToolIconNames, or ToolIcon("actAlerts"), must now yield a non-null icon. WriteFiles must produce alert.wav in the target folder and report that file when it cannot be written.